Applying a skin again, even one that is already showing, makes every transparent picture box recompose its picture, caption and mask from scratch. The pictures and captions are the same as before, so the result is the same. Reapplying a skin should not redraw a box whose inputs have not changed, but the control must still refresh and still report its transparent colour.

Today Repaint() always runs the full path. After the m_Painting guard it sets m_Painting, calls FitImage(), ClearSurface(), draws the picture and caption, then ApplyMask() and records m_composedKey. Each skin application goes through this for every box, even when nothing it draws from has changed. I plan to capture everything the repaint reads: the picture's cacheKey, the size, style, caption, font, fore colour, transparent colour and sync flag, align, word wrap and both scales. I store that after a full repaint. On the next call, if the inputs are equal, I skip the work. I compare the surface's cacheKey too, because any drawing onto m_image since then changes it, and the stored pixels would no longer be what the inputs produce.

The short path still has to call update(). When m_SyncTransparentColor is set it also has to emit PropertyChanged for TransparentColor, as listeners probably expect. gdi::Scale has no equality here, so I compare mode and user width and height field by field. This only pays off if GetPicture hands back the same QImage on each application, so the framework side has to cache pictures by file time and size. A test should pin that the cacheKey stays the same for an unchanged file, that a changed file is read again, and that a removed file throws again.